The same close-on-exec pipe helper, and a struct holding its read and write ends, is copied into several source files, and one of those copies returns an array of descriptors instead of named ends. These copies should become one shared definition that every spawning file uses, so the files cannot drift apart.

In this file, the anonymous namespace defines its own `Pipe` struct, holding `read_end` and `write_end` as `UniqueFd`. It also defines a `make_pipe()` that calls `pipe2` with `O_CLOEXEC` and returns `Expected<Pipe, int>`, carrying the raw errno when it fails. A second file holds the identical pair. A third has a variant that returns `Result<std::array<UniqueFd, 2>>` with the error already turned into text. I am keeping the errno-returning, named-field shape for the shared version. Only that one caller has to adapt: it wraps the error with `os_error_text` and uses `write_end` and `read_end` in place of `[1]` and `[0]`, which also reads more clearly.

Here I delete the local definitions and include `base/pipe.hpp`. Call sites in this file should compile unchanged, because the shared `Pipe` and `make_pipe` keep the same names, fields and return type. Inside `ombrel`, name lookup now finds the shared versions. I still need to check that the header does not need includes this file no longer provides. A small test should pin down that both ends come back valid and close-on-exec, and that a failure returns errno.